Building the point-to-face graph takes more temporary memory and time than it needs to. Before writing the records, it copies every face corner of every live face into a scratch array, alongside two per-point offset arrays. Only then does it copy the runs into the records. On large meshes this raises peak memory and doubles the writes. I want the graph built without that intermediate copy. The result must not change: each point's record lists every live face using it exactly once, in face order, and records take exactly their size in one buffer.

Today `BuildPointToFaceGraph` makes one pass that validates indices and counts every corner into `start`, including repeated corners of a face. It prefix-sums those counts and copies them into an `end` scratch buffer. It allocates a `flat` buffer of `total` ints and scatters face indices into it. A repeated corner is dropped when the run's last entry already equals the current face, which works because faces come in increasing order. Finally it calls `graph->Add(flat + start[p], n, n)` for each point, copying every run a second time.

The cost is the `flat` buffer, sized to all corners, plus the `end` array and the final copy. The records are already reserved as one exact block. So I can create every record empty at its final size and scatter the face indices straight into them. That needs exact counts up front, so the counting pass must already count a face once per distinct point. The old trick of comparing against the last entry in a run no longer helps, because the count comes before any writing.

I need a way to find distinct corners per face. The file already scans a face's own edges for faces of up to `kScannedCorners` corners in the edge code, so I'll move that constant up and reuse the rule. Larger faces get a lazily allocated stamp array, one int per point, filled with -1. A point is emitted only if its stamp differs from the current mark. The counting pass marks with `f`, and the filling pass marks with `-2 - f`. Those marks never collide with each other or with -1, so the array never needs clearing between passes. Triangles with three distinct corners are nearly every face, so they get a direct path in both passes that skips the repeat test. Index validation must still happen for every corner before that shortcut.

To write into the records, I call `Add(nullptr, n, n)` and then `Get(p, …)`, and turn `count[p]` into an offset in ints from record 0's data. That relies on the records sitting one after another in the reserved buffer with no reallocation. I still need to confirm that `Reserve` guarantees this. I also need to confirm that `Add` with a null source just leaves the room to be filled, and that the gap between records is a whole number of ints. Faces are visited in increasing order in the second pass, so each record comes out in face order as before.

The overflow check now applies to the distinct count `values` rather than raw corners, and it runs before the graph is allocated. The reserve formula is unchanged. With `pointCount` zero, any corner throws during validation, so `base` staying null is never dereferenced. Hidden or dead faces are skipped identically in both passes, which keeps counts and writes consistent.

A test should mix plain grid triangles with triangles repeating a corner in each of the three positions, and a quad folded onto an edge. It also needs polygons longer than the scan limit that repeat points, so the stamp path runs, including two long faces to exercise distinct marks. It should hide one of the irregular faces too. For every point, the test should compare the record against a reference set. It should assert capacity equals size, and that both allocated and used bytes equal the sum of `RecordBytes` of the expected sizes. It should do all of this over two rebuilds.